The AVX2 row kernels that turn ARGB words into bytes handle only sixteen pixels per step. Each step pays a cross-lane shuffle for every narrowing and stores just half a register. The gray path could store a full 32 bytes per step, and the RGB-to-YUV path needs its chroma kept so that neighbouring pixels stay next to each other, which a 4:2:0 step needs. Byte output and its pixel order must not change. The rounded-up reciprocal constants these kernels rely on should also be checked when the code is built, not trusted blindly.

Today ReciprocalRoundedUp is an ordinary inline function. It steps upward with std::nextafter until r times the divisor, computed exactly in double, reaches 1. Two helpers narrow the results. PackInOrder32 does a signed 32-to-16 pack followed by a 0xD8 qword permute. ClampToBytes16 does an unsigned 16-to-8 pack followed by the same permute and keeps the low half. The gray Pack loop carries its own dword order vector (0, 4, 1, 5, 0, 4, 1, 5) and writes sixteen bytes. So every narrowing pays a lane-crossing permute, and half of each register goes unused.

The permute is only needed once, at the very end. After a pack of pixels 0-7 with 8-15, the 16-bit groups sit in the order 0-3, 8-11 | 4-7, 12-15. If two such results are packed again to bytes, each lane holds 32-bit groups from the first operand, then from the second. A single dword permutation of 0, 4, 1, 5, 2, 6, 3, 7 then puts both operands' sixteen pixels in order. That gives 32 bytes per step for gray, and it serves the luma bytes of the sixteen-pixel path as well.

For chroma I deliberately keep the packs' order: Cb fills the first eight bytes of each lane and Cr the last eight. Within each group of four the pixels stay in order, so even/odd pairs remain adjacent for 4:2:0 averaging and no shuffle is needed. I'm replacing both old helpers with one shared permutation. Their callers in the RGB-to-YUV kernel and in Pack have to move to it, and Pack's local order vector goes away.

I'm making ReciprocalRoundedUp constexpr so static_asserts can check the divisors 1000 and 10000. std::nextafter isn't constexpr here, so I step by incrementing the bit pattern through std::bit_cast. That is correct because r is positive and finite: the next bit pattern is the next float up, and for divisors 1..2^24 it never reaches infinity. The include of cmath becomes bit. Tests should compare the 32-pixel gray loop and the YUV output against the scalar path at counts around 15, 16, 31, 32, 33 and 48. They should also confirm that the chroma bytes pair neighbouring pixels.